A later-started instance reads the running program's reply within a size bound, but today the running program enforces that bound itself, silently sending an empty answer when its answer is too long. The reader should reject any answer over a mebibyte, even when the announced length matches the bytes that follow.

Right now `SingleInstance::readMessage` checks the answer against `kLargestAnswer` before replying. Anything larger goes out as a zero length with no body, so the later instance just sees an empty answer. That puts the limit in the process that produces the data rather than the one that has to buffer it. The existing "answer too long" test never covers this: it only sends an impossible `0xFFFF'FFFF` length in front of a short body. I am dropping the writer-side check. The writer will always frame `*answer` with its real size, and the reading side becomes the one place that enforces the bound. The reader probably already compares the announced length against the same constant, but that still needs a look.

In the test I am adding a properly framed answer of `(1 << 20) + 1` bytes, which must read as empty. I am renaming the `0xFFFF'FFFF` case to "a length no answer has", because it now tests a separate condition. The older-program, cut-short and never-comes cases stay unchanged. A well-formed answer must still come through intact.